Today every paint of a layer stack redraws its flattened steady row from scratch, even when the row is identical to one already drawn. Layered card surfaces repaint often, so that work is wasted. The identical flattened rows should be reused across paints. A row with different columns or colours must still be drawn fresh and must never be mistaken for a reused one.

Right now `paintFlattened` fills a one-pixel-high ARGB image, paints every layer that covers the row's top, turns the image into a pixmap and tiles it over the rows, and it does all of this on every call. To reuse a row I need a key that says exactly what the row looks like. The paint callbacks are opaque functions, so nothing can be learned from them. Each layer therefore has to state its look as text when it is added, through an optional `look` argument on `add` and `addRoundedRect` that is kept in `Layer`. The key combines rows.left(), the width, the render hints and the look of every covering layer. If any covering layer has no look, the key becomes empty and the row is drawn as before. That keeps callers that never pass a look correct.

Callers need to build look strings from resolved colours, and the inner-card and glass code probably needs helpers for that. Tests should check three things. Named and unnamed stacks give identical pixels. Painting twice reuses the row and still matches. Recolouring one card produces a new row instead of a stale reused one.